When a second start finds the settings lock held by a copy on another machine, its outcome is not fully pinned down. A lock from a different machine that has this machine's host name, or that names no host at all, needs a clear message: one that does not read as if it names this machine or a blank name. Such a start should end with a failure status and leave nothing in the running copy's request file. A start that hands over should still exit cleanly. A start launched from a terminal should report on stderr, not in a dialog.

The data-driven test for a second start runs the real program against a world whose lock is in a given state: held, stale, a zombie's, or from another machine. It then waits for a phrase on stderr. The only exit status it checks is for the handed-over rows, and it picks those out by whether `said` starts with "Norvelle already runs". The other-machine rows only check the text and then kill the process. So nothing holds that refusing another machine's lock is a failure, and nothing holds that the start leaves that copy's request file alone.

I want each row to state its outcome. I'll add an `exitCode` column. A value of -1 means the start runs on and gets killed. 0 means it asked the running copy to come forward. 1 means it ended because another machine holds the settings. This replaces the string-prefix check, which could not tell a failing end from a clean one. Where the code is 0 or 1, the test waits for the process to stop and compares its exit code.

The message matters most when the host name cannot tell the two machines apart. One new row changes only the machine id, so the lock's host equals `QSysInfo::machineHostName()`. There the start should say it is "another machine also named" that host, rather than naming a host the user would read as their own. The other new row writes `host=` empty with a foreign machine id. The only thing left to name there is the id, hence "the machine with id …". The existing other-machine rows keep their wording, and I'll share the machine line between all four.

For the request file, the holder is what makes it. So in the rows where the start ends, I'll create it empty beside the lock through `requestPath()`, making its folder first, as the holding copy would have. Afterwards its size must be greater than zero exactly when the exit code is 0. A handed-over start writes its request. A start that meets another machine's lock cannot ask that copy anything, because nothing here can reach it. It must not append into a file on storage the two machines probably share.

There is a new wrinkle. A start that ends without a window now explains itself in a dialog when no terminal shows stderr, since from a desktop menu nothing else would show it. Under the test, stdin is not a terminal, so the program would probably put up that dialog and never exit on its own. I could set an environment switch to suppress the dialog, but that tests a path no user takes. Instead I'll open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. Then I'll hand its `ptsname` to the child as standard input, so the child really is started from a terminal. A scope guard closes the master once the row is done. Whether the program looks at stdin specifically is something I still need to confirm against the shell code; the dialog itself gets its own test elsewhere.

The tests should pin down four things. The exit code is 0 for both handed-over rows and 1 for all four other-machine rows. Each of those rows has its exact wording, including the same-name and no-host variants. The request file grows only on hand-over. The -1 rows behave as before, waiting for their text and being killed. The claim logic and its message wording change alongside, and I'll check those against these expectations.